The runner's result and status types, such as LocalProxyTestResult and LocalProxyStatus, live in the sing-box namespace, although they belong to the runner component. Callers have to reach into singbox for runner concepts. Move them into the runner namespace so each namespace owns its own concepts.

This header declares LocalProxyTestResult, LocalProxyStatus, Reported and related types inside zantrivola::singbox. It includes singbox/ports.h for the default listen addresses, and the runner implementation lives in that same namespace. So runner concepts sit under the sing-box name, and the layering is blurred. I want these types in zantrivola::runner, to match the runner implementation, which moves in the same step. Redaction helpers like sanitizeRuntimeText also move out to their own redact namespace.

Once the types leave singbox, the member defaults in LocalProxyStatus can no longer name kMixedAddress, kSocksAddress and kHTTPAddress unqualified. I qualify them as singbox:: and keep the include of the ports header, so the defaults stay the same. I don't re-export the types through a using-alias in singbox, because that would keep the confusion alive. Instead every caller that spells singbox::LocalProxyStatus, Reported or Runner needs updating, which I still need to search for. A build that compiles all consumers is the main check. A small test that default-constructs LocalProxyStatus and compares the address fields with the singbox constants would pin down that the defaults did not change.